The device-task tests hang for good when something they wait for never happens. If the creator never blocks, a callback never runs, or the removal never starts waiting for the task's end, the test thread waits forever and the run has to be killed, with nothing saying what was awaited. These tests should fail instead, with a message naming the step that did not come.

The removal test also has a second problem. It should move time only once the removal is actually waiting on the device task's end. A total count of blocked waits elsewhere in the process does not show that.

Today these tests rely on waits that block without limit. `platform::mp::waitForBlockedWaits(1)` runs on the plugger and clock threads, the shared header's `Latch::wait()` waits for the blocking callback, and `waitForBlockedWaits(3)` paces the removal test. Nothing checks any of their results. If the awaited state is never reached, the test just stops. The shared test header is dropping its private `Latch` for the common `testsupport::Latch`. That latch's `wait` takes a description and returns an assertion result. This file has to follow: it names `testsupport::Latch` in the `Blocking` struct and asserts on `running.wait(...)` with a description of what it waits for. The header also no longer pulls in `platform/mp/MPTesting.h`, so I include it here myself.

The plugger and clock threads can't `ASSERT` off the main thread, so I use `EXPECT_TRUE` on `waitForBlockedWaits(1)` with a message. A missed wait then gets reported, and the thread still goes on to advance time, so the creator is released and the test ends rather than hangs.

The removal test needs the most care. It currently spawns a `std::thread`, sets a `removed` flag, and waits for three blocked waits: the interrupt read, the blocked callback, and the remover's wait for the task's end. A bare count is a weak signal. It says nothing about which waits are blocked, so it could probably be met before the remover has reached its wait on the termination queue. Advancing time then would let the deadline pass before the removal started timing. So before the first advance I wait on the real condition instead: `platform::mp::waitersOn(gDeviceTaskRec.terminationQueueID) > 0`, polled through `testsupport::waitUntil` with a description. I read the queue ID before starting the remover, so the test does not race the removal's own changes to `gDeviceTaskRec`.

After advancing `kDeviceTaskEndWaitTicks - 1`, I still want to see the three waits block again before judging that the removal has not ended. Otherwise the check could run before the remover has even woken and gone back to sleep. That wait is now an `EXPECT` with a message.

The remover becomes a `testsupport::TestThread` with a name, and its own `ended()` replaces the hand-rolled atomic flag. If an assertion bails out early, the thread helper presumably handles the still-running removal better than a bare `std::thread` would, which would terminate the process when destroyed while joinable. I should check how it behaves in that case. What the test must still pin down is unchanged. The removal stays blocked one tick before its deadline, returns once the final tick passes, and reports `noErr`. The blocking callback is ended after the wait.